Some of the source is not laid out the way the project's formatter wants it. In `JsonPath::text()`, the check for whether a member name is a plain word is wrapped awkwardly. Elsewhere, include lines are out of order and a test line runs too long. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits do not pick up unrelated layout noise.

In `JsonPath::text()`, the `plain` flag is true when the member name is non-empty and `find_first_not_of` over letters, digits and underscore returns `npos`. Only then is the name written after a dot. Otherwise it is quoted. The logic is fine. The layout is the problem: the long character-set literal is hung off the opening parenthesis, so the continuation lines drift far to the right. The formatter would instead break after `=` and after `&&`, put the whole `find_first_not_of` call on its own line, and indent the `npos` operand one step further. I am adopting exactly that layout. I am not refactoring, for example by pulling the character set out into a named constant, because the goal is a layout-only change.

In the other files, the same formatter pass sorts the `cli/errors.h` include before `output/encoding.h` and splits an overlong return in the signal test's name generator. No test needs to change. The existing suites should still pass, and the formatter check should come out clean.